The information pane's picture strip only displays thumbnails. You cannot save a picture to a file, open it in its default program, or edit it. Right-clicking and double-clicking a thumbnail do nothing. The pane also ignores skin colours, so it keeps the default style's background and text colours while the rest of a skinned window changes. Thumbnails should offer open, edit and save. A failed save should tell the user and never leave a partial file. The skin's "InfoControl" colours should apply to the pane, and any colour left unset should fall back to the normal look.

Today CInfoCtrl::ActualRefresh rebuilds the strip from plain QLabels with a scaled pixmap and a tooltip, and nothing else listens to them. The pane's palette is never touched. The same refresh also reads OPT_IM_ActivationDelay through PrgAPI. RequestMissing calls InfoDownloadManager directly. Because of both, the pane's timing and request logic cannot run without the whole application. I want to add the picture commands and skinning, and cleaning up those two direct calls is what will make the new behaviour testable.

For the strip, I could subclass QLabel. I'd rather install CInfoCtrl as an event filter on each label and tag every label with a "pictureIndex" property and an object name. A press selects that picture, a double-click opens it, and a context menu selects it and shows Open, Edit and Save Picture. The labels are rebuilt on every refresh, so the selected index can outlive the pictures it pointed to. When it is at or past the new count, I reset it to 0. OnPictureCommand and SavePicture still check the bounds themselves, because they are public and can be called with no pictures at all.

Saving reads the source with QFile and gives up on an open or read error. It then writes through AtomicFile::Write, so a failure never leaves half a file. An empty target is also a plain failure. In the command path, a cancelled dialog returns quietly, and a failed copy notifies the user with string ids 227 and 225. The desktop has no separate edit verb, so Open and Edit both go to the default program. I keep that call in an injectable std::function. By default it asks the AppUserInterface's OpenWithDefaultApp, and tests can swap in a recorder through SetOpener. The Open and Edit menu entries use id 0, which means the fallback English text is always shown. Whether real string ids exist for them still needs a look.

For colours, CInfoCtrl becomes an ICtrlColors backed by a CtrlColorSet with five named entries: "Bk", "Text", "TextTitle", "BkText" and "BkTitle". Each starts as kNoColor. An unset colour has to restore the style's own look, so the constructor keeps copies of the strip, title and body palettes. ApplyColors starts from those copies every time and only overrides the roles whose colour is set. Autofill turns on only for a skinned background, on the pane, the strip area and the strip. The title gets autofill only when its own background colour is set. For the body, I set the palette on both the text browser and its viewport, since the viewport paints the Base role. Any colour change schedules Refresh(100), and ActualRefresh applies the colours first, so a new skin shows on the next refresh.

The download requests move into InfoPaneModel. Sources gains a request callback that takes a provider kind (1 artist info, 2 artist picture, 3 album info, 4 album picture) and an activationDelay callback that defaults to 3. The model's RequestMissing issues one request per missing piece. The app's source maps those kinds to the IRK_ constants. I still need to confirm that IRK_ArtistInfo through IRK_AlbumPicture really equal 1 to 4, because the model uses literal numbers. The clamp to 1..60 stays in the static ActivationDelay.

Tests should cover several things. Setting a colour should make PendingRefreshMs report about 100, and a refresh should then paint the given colours while unset entries keep the stored palette. SavePicture should return false with no pictures or an empty target, and should produce an identical copy otherwise. Double-clicking or choosing Open or Edit should hand the recorded opener the current picture's path. The current index should fall back to 0 when a refresh shrinks the list. Finally, with fake Sources, RequestMissing should fire exactly the kinds that are missing, and the timer should use the clamped delay.